Nothing checks that printed pages carry the syntax colours. The pdf command and the editor's Print should produce coloured output when both syntax colouring and colour printing are on. They should produce plain black output when either setting is off, or when the chosen printer is set to grey scale. Without a check that looks at the rendered pages, a regression in either path could silently print everything black, or print colour that the user turned off.

There are two routes to a printed page. The pdf command writes the text as coloured HTML, where each styled run becomes a span. The editor's Print command draws through the text renderer, which flushes a glyph run every time the colour changes within a line. Both routes are meant to honour bSyntaxColor under Settings and bPrintColor under printer. Nothing checks what the resulting PDF actually looks like. I am touching both paths anyway. Styled spans should stop swallowing a trailing line break. The renderer should collect glyphs into one bucket per colour across all the lines it places, then emit one run per colour. So I want a guard on the visible result.

Comparing words in the PDF cannot show colour, so I will render the first page with pdftoppm at 50 dpi. I will count pixels whose red, green and blue values differ by more than 40; those are the non-grey ones. Anti-aliased black text stays grey, so any count above zero means real colour. The sample page has a tag with an attribute, a comment, and an entity, so several style classes appear.

For the command line, the test covers three combinations. With both settings on, the page is coloured. With colour printing off, or with syntax colour off, it is not. For the editor, I will use a view fixture with a QtPrintFramework whose printer chooser writes a PDF and sets the colour mode. The test opens the file, drains the UI queue, and runs cmd::Print. It then expects colour for QPrinter::Color and none for GrayScale. This ties the grey-scale rule to the real printer, not to a setting.